Firmware updates run from talvor-cli leave no trace in the service journal, although the settings commands now record their reads and writes there. Each update should leave one journal entry: the port and its converter serial, what the reader reported before the update, the image file that was sent, how the update ended (including when it never got to run), and, after a completed update, what the reader reports with its new firmware. This lets a service history show which unit got which firmware and when. The entry should go wherever --database and --journal say.

UpdateRun::Execute already asks the reader for a snapshot before starting (WaitForReader with kAskReaderMs), starts the update, and after a Completed outcome waits up to kNewFirmwareMs for a fresh answer so it can fill in firmwareAfter and, if still empty, the serial number. None of this reaches the journal. The settings commands show the pattern: a JournalEntry started with a kind and the port name, the converter serial set, the reader snapshot attached through job_entries, Journal::Begin once the port is open, Journal::Finish at the end, and each result passed through TellJournalTrouble. I follow it here with the Update kind, and I also attach the image path.

The Journal has to be built inside Execute, not held by the command, because its database connections belong to the thread that opens them and Execute runs on the run's own thread. I begin the entry right after the "before" snapshot. If the update runs, EndUpdate closes it with the UpdateResult. If it never runs, I end it as not succeeded with the Stopped outcome id, so no begun entry is left open. Finish is called after the session is reset, so the port is closed first, and before Finish(result) tells the outcome.

The post-update wait also needs the "after" snapshot for the entry, so I move it into WaitForNewFirmware, which returns an optional ReaderSnapshot. The current loop counts answers and sleeps kPollMs between checks. I would rather wait on the session itself, using WaitForReader with kPollMs and the poll count taken before, and accept a snapshot only once it is Ready and its polls count has moved past that value. This probably works better than sleeping, because the wait wakes when the reader actually polls. I still need to check that the poll counter behaves like the answer counter and does not advance on a poll the reader leaves unanswered. One difference: a do/while makes at least one wait even if stop was already asked. That costs at most about one kPollMs wait and seems acceptable. When nothing fresh arrives, the entry keeps only its "before" reader and firmwareAfter stays empty, as it does today.

Tests should check that a completed update produces one finished Update entry carrying the converter serial, image file, "before" and "after" readers, and the outcome. A run that never starts the update should end as Stopped and not succeeded. A stop during the wait should still finish the entry. The update command's parser probably needs the journal options as well, so --database and --journal reach options_.setting.journal, and that is still to check.